The test files name the model-state pointer `v`. That clashes with the rest of the code, where the same `main_var_struct*` is spelled `var`. When you read a test beside the routine it exercises, you have to translate names in your head, and a one-letter name is hard to search for. Please bring the project-variable and cell-array tests into line with the other test and output files, so the state pointer reads `var` everywhere. The change is a rename only: every test must check exactly what it checks today, with the same expectations and the same messages.

In this test file, each case builds a state with `make_state()`, holds it in a local `v`, and passes `v.get()` to `main_prjvarinit` or `Alloc_memory`. The helper `valid_job(main_var_struct* v)` and the `prepare` lambdas in `ChecksStopTheRun` take the pointer under the same one-letter name. The neighbouring test files for the time-step setup and the overland step, and the hydrograph output code, are getting the same rename to `var`. Doing it here too keeps one spelling across the suite, so a grep for `var->job.timestep` finds both the routine and the test that checks it.

The work is mechanical, but I want to do it by hand rather than with a blind replace of `v`. A single letter turns up inside other identifiers, inside strings like "negative MAP_FREQ", and in the `vars_case` struct name. So I rename declarations and uses one by one. That covers the `auto v = make_state(...)` locals, the parameter of `valid_job`, the function-pointer type `void (*prepare)(main_var_struct* v)`, and each lambda parameter. The lambda for "event run without position" takes an unnamed `main_var_struct*`, so it needs no change.

I also need to check that `var` doesn't shadow or collide with anything in these scopes. The tests live in an anonymous namespace and use `errptr`, `screen_of`, `korve_test::TempDir` and `korve_test::write_file`. None of them is called `var`, and the loop variables are `c`, `i` and `name`. Inside `valid_job` the reference `j` stays as it is, bound to `var->job`. The lambdas capture nothing, so they still convert to the plain function pointer `prepare` expects.

Nothing in behaviour may move. Every numeric expectation stays exactly as written: the hydrograph interval of 360 and map interval of 2160 when frequencies are missing, `num_melt_waves` of 6 with three elevation bands and 1 without, `SCF` entries of 1.0, `veg_trans_min` 0.4, and the grid sizes 4 and 5. So do the literal warning texts compared against screen output and the error codes `ERR_TIMESTEP_ZERO`, `ERR_OUTSLOPE`, `ERR_LAT_LON_MISSING`, `ERR_GMT_MISSING` and `ERR_STOP`. Comments that describe the cases, such as the note that Richards with groundwater allocates the heads once, keep their wording, because they don't mention the variable name.

A rename of the local doesn't reach any header. `main_var_struct` keeps its field names, and the production signatures `main_prjvarinit` and `Alloc_memory` are untouched. The helpers in the other test files, `with_steps`, `uniform_rain`, `long_term`, `setup`, `raining_state`, `add_long_term` and `add_lakes`, change their parameter and local names in their own files. Those names are local to each translation unit, so nothing links differently. The `LocationFiles` case still opens `overland_depth_location_fp` through the renamed pointer before calling `Alloc_memory`, and the per-index checks on `overland_depth_row` and `overland_depth_col` use the same 1-based offset.

For verification, the existing tests are the pin. They should compile and pass unchanged in count and outcome, and no new assertion is warranted for a pure rename. A quick grep afterwards for `v->` and `v.get()` in this file confirms nothing was missed, and the sanitizer build mentioned in the Richards case should still report no lost allocation.